The command-line tests and the component tests each define their own temporary directory class and their own helpers for reading and writing files. The CLI tests should use one shared set of file helpers, so that both suites behave the same and only one copy has to be maintained.

Right now the CLI test header declares a `TempDirectory` class plus `readFile` and `writeFile`. The component test header has its own inline `TempDirectory` built on `mkdtemp`, and `ListTest` writes and reads the list file with raw `ofstream`/`ifstream` and a `stringstream`. That is two copies of the same idea. I am moving them into one shared support header under tests/support. The CLI header will pull `readText`, `writeText` and `TemporaryDirectory` into its namespace with using-declarations, so tests keep calling them unqualified and only the names change. Keeping the old `readFile` names as aliases would leave two vocabularies, so I am not doing that.

This recording test file only needs its call sites renamed from `readFile`/`writeFile` to `readText`/`writeText`, and the same goes for the other CLI test files. The shared `readText` and `writeText` have to keep binary, byte-exact I/O, because the tests compare the whole file content, including the newlines.